Our control layer has no way to let a user pick a keyboard shortcut. A settings form that lets people bind an action to a key combination has nothing to put in front of them. We want a box that shows a chord by its keys' names and takes whatever chord the user presses while it has the keyboard. It should report each chord the user presses or clears, and it must work the same on Windows and in the headless test host.

The platform control interface has a pattern I can follow. Each control kind, such as Edit, has an abstract class with setters (SetFont, SetText), a handler class with default no-op callbacks, and a factory on ControlHost (CreateEdit) that takes the place, font and handler. A hotkey box fits that pattern exactly. I add an abstract HotkeyBox with SetFont and SetChord, a HotkeyBoxHandler whose HandleChordChanged(KeyChord) defaults to doing nothing, and a pure virtual CreateHotkeyBox on ControlHost. The interface now names KeyChord, so it needs platform/Keys.h. I could have widened Edit, but an edit's value is text while this box's value is a chord. Keeping them apart means neither side has to convert.

I have to spell out one edge case. Partway through a press, or after a clear, the box holds a chord with no key: either the modifiers held so far or nothing at all. The handler still fires for that, so callers see the cleared state. Every ControlHost implementation must now override the factory. That means the headless host, which needs a UserPressChord to simulate the user, and the Windows host. On the form side, a THotkeyBox wraps the new control. Tests should pin down three things: a program SetChord fires no change, UserPressChord fires OnChange with Chord() already updated, and a chord set before the native control exists is loaded when it is created.